The live-input capture keeps the last 60 seconds of sound so a stopped scan can be shown as a picture. Its wrap-around byte arithmetic is rewritten by hand wherever the ring is used: when input buffers arrive, when the captured range is written to the working WAV file, and in the CLI `listen` command. Which of the two input buffers is being filled is tracked by a parity flag. When a sound server delivers late, the engine cannot tell reliably which buffer holds the newest delivered frame. Capture and frame selection should follow one clear stream position, so saved ranges and analysed frames line up with what was actually heard.

Today `AllocateCapture` sizes a plain byte vector, rounds it up to a multiple of 12, and catches `bad_alloc` itself. `HandleWaveInData` copies each completed buffer into that vector with a `memcpy` loop that tracks `writePos` and `total`. `WriteCaptureFile` rebuilds the ring position on its own. It clips the end to `total`, derives a length, rounds the length down to 12, caps it at the ring size, then takes `fmod` of the end byte and rounds that down to 12 separately before choosing between one write and two. The CLI `listen` command indexes `capture.ring` modulo its size directly. These are three hand-written versions of one wrap rule, and the length and the end position are aligned independently of each other, so I cannot easily check them.

I want the ring to own its rule: write bytes in, report `Size()` and `Total()`, and give back any requested stream range clipped to what it still holds, in whole 12-byte groups. The span it returns tells the caller how much was kept. `WriteCaptureFile` then turns start and end milliseconds into stream bytes, extracts them, and writes the header length and the returned duration from that span. The clock may run ahead of the device, and the start may fall more than 60 seconds back. Both cases are handled by the clipping in one place instead of by `min`/`max` calls scattered through each caller. At the stop, the partial last buffer is still cut at a group boundary, now using the ring's group constant instead of a bare 12.

The buffer parity is the second problem. `completions` and `pendingFillingB` flip `fillingB` after each `AddBuffer`. That only says A or B, not where in the stream the filling buffer sits, so the engine's late-delivery fallback has to combine `BytesInFillingBuffer` with a guess about which buffer it refers to. I'll replace the flag with `buffersDone`, a count of buffers handled since the start. It increments after `AddBuffer` on the same GUI-thread step that resets `bufferStartMs`. Even-numbered buffers land in A and odd-numbered ones in B, so a total delivered-frame count alone says which buffer holds a given frame. The engine then computes a wanted end frame in stream terms and asks a helper for the latest frame it can really have. That helper, and a `DeliveredFrames` count on the device, live in other files.

Some related changes follow. `BufferA`/`BufferB` add a literal 68 as the header offset; they should use a stored `headerBytes` that `OpenAndStartInput` sets from `kWorkingHeaderBytes` when the block is assigned. `AllocateCapture` now resets `capture` to a fresh value before allocating, so a failed allocation leaves `exists` false and nothing stale behind. Because `exists` then implies an allocated ring, the extra `ring.empty()` check in the data handler can go. The `listen` command needs rewriting to extract the newest group-rounded range and read the last 16384 samples from it. It should also report device overflows so that gaps in the input are visible.

For edge cases, `buffersDone` must not advance on the stop path, which returns before `AddBuffer`. An extract request with start after end, or entirely older than what the ring holds, should come back empty. The CLI request must round up to whole groups so it still covers 2 × 16384 bytes.

Tests should pin down several things. Writes that wrap the ring must extract back in order. A range older than `Total() - Size()` must be trimmed to the oldest kept byte, and a range past `Total()` to the newest. Returned lengths must be multiples of 12. The header length must equal the bytes written. Across alternating completions, the frame helper must pick A for even buffer numbers and B for odd ones.